In a resumed durable run, the journal gets node transitions whose attempt numbers restart at 1, which disagrees with the attempt count the node was seeded with. Attempts should keep counting across every execution of the run, so a node seeded with 2 is next dispatched as attempt 3. The journal's history should then read consistently.

The header comment for the journal transition value says a dispatched node carries its input and "attempt 1", and that completed and failed carry "attempts". That holds for a fresh run. In a resumed run, though, the node may already have been tried, and its seeded attempt count comes from the journal. Pinning dispatch to attempt 1 throws that history away. I want the attempt to mean a position across all executions of the run: dispatch begins at the seeded count plus one, and completion or failure report the attempt reached. The comment should say this, with the seeded-2-becomes-3 example.

The executor code that fills this value probably still hard-codes 1 at dispatch and needs a look. So does any retry loop that counts from zero. A test should resume a run whose node is seeded with 2 and check that it dispatches as attempt 3. It should also check that a fresh run still starts at 1.